The POP3 mailbox test that checks whether Dovecot logged the login as over TLS or in the clear is flaky. It reads the server log once, right after login, and sometimes the "Login: user=<demo>" line has not been written yet. The test should wait for that line, so it stops failing for no real reason.

Right now, after SyncConnect, SyncUser and SyncPass succeed, the test snapshots FServer->Log() once. It then takes a substring starting at log.find("Login: user=<demo>") and checks whether that line contains ", TLS". Dovecot's log process writes the login line a moment after the client sees the login succeed. So when the snapshot is taken too early, find returns npos and substr throws. That is a timing race, not a product bug.

I plan to poll the log with testsupport::PumpUntil, re-reading FServer->Log() until the login line shows up, and to ASSERT that the wait succeeds, printing the log if it times out. That is better than a fixed sleep, which is either slow or still flaky. The later substring and the TLS-versus-plain expectation stay as they are. The log variable has to be declared before the lambda so the lambda can assign it. The test then pins down both that the line appears at all and whether it mentions TLS.